The surname-table test file also holds one grab-bag test that checks menu picture paths, weather folder names and the set-up state together. A failure there does not say which table broke. The file should cover only the surname tables, and those other checks should live in their own focused tests.

Right now `TEST(StaticTables, MenuPicturesAndNames)` sits next to the surname tests. It asserts several unrelated things in one body: the lookups for commands 32792 and 32891, the empty result for the unknown id 12345, the count of 81 unique command ids in `kMenuPictures`, the third entry of `kWeatherFolders`, and the texts and unset date of `GetSetUpState()`. When one expectation fails, the test name points nowhere useful. This matches the wider cleanup I'm doing, where bundled loops of cases become separately named tests.

I take the test out of this file so the file ends with the surname tests. The menu, weather and set-up checks should come back as separate tests next to the code they cover, with the same values kept, especially the 81 unique ids and the empty string for an unknown command. Once the test is gone, I still need to check whether the `<set>` include and the headers for the menu and weather tables are used anywhere else in this file.